When the board prints to a PDF file, the file shows up in the board's drive under its real name as soon as the first text arrives and grows while the job runs. The board can therefore see and open a half-written document. If a link already sits at that name, or at any name the job might use, the job should not write through it to wherever it points. A file should appear under its real name only once its job is complete, without replacing anything already there. An aborted job, or one that ends without text, should leave nothing in the folder, hidden files included.

Today `BeginOnPdfFile` hands the path straight to a `QPdfWriter`, which creates and writes the file in place. For a repeated chosen file, `UnusedPath` first checks `QFileInfo::exists` on each candidate and only then lets the writer open the name it picked; the first use of the chosen file is not checked at all. So the real name is visible in the board's folder for the whole job. The check and the open are separate steps, and opening by name follows a link that sits there. A dangling link probably even counts as free to `QFileInfo::exists`. `JobFile()` reports that real path.

I'll write each job to a fresh hidden ".<name>.part" in the same folder and give it its real name only when it completes. I'll keep an fd on the folder (`jobFolderFd`) and create the hidden name relative to it with O_CREAT|O_EXCL|O_NOFOLLOW. If that name is taken, I try numbered variants ".<name>.<n>.part". An open `QFile` (`pdfFile`) over that fd feeds the writer, so `pdfFile` has to be declared ahead of `pdfWriter` in the class: it must outlive the writer. At the end, `FinishPdfFile` walks `NumberedName(finalName, n)` and tries `renameat2` with RENAME_NOREPLACE on each. Where that flag isn't supported it falls back to linkat plus unlink. On an EEXIST it moves to the next number, so a planted link at the real name is simply skipped. If no rename works, it removes the hidden file and returns empty. `DiscardPdfFile` unlinks `partName` through the folder fd on Abort. I also keep `jobFolder`, `partName` and `finalName`, and `JobFile()` now names the hidden file, so its comment and the header notes change.

Tests should pin these down. During a job the folder holds only the hidden ".pdf.part" name, and after the end only the real name with the right text. With links planted at both the real and the hidden name, neither target gets created, the links stay, and the output lands in "(2).pdf". Abort and empty jobs should leave the folder completely empty. The SIGTERM path should finish the file under its real name and leave no hidden file behind.